The error messages raised while writing TIFF images are fixed English strings, so an error from saving a TIFF shows up in English even when the rest of the application is translated. These messages should be translatable like the rest of the user-facing text, and they should stay consistent with how the PNG and TIFF reading errors are handled.

Today WriteTiff throws EImageIOError built from QStringLiteral in two places. One is when TiffWritesFormat refuses the format or the image is null. The other is in the fail lambda, which formats "Cannot write the TIFF image: %1" with the device's errorString, or with "libtiff failed" when that string is empty. QStringLiteral text never reaches the translation tooling, so both messages stay English. This is a plain C++ function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TiffWriter", matching the "TiffReader" and "PngIO" contexts the sibling reader and PNG code use. That needs an include of QCoreApplication.

The %1 placeholder must stay inside the translated text, with arg applied after translation, so translators can place the reason anywhere. The "libtiff failed" fallback stays a QStringLiteral. It is a diagnostic detail, and it may deserve a later look. The .ts files will probably need regenerating for the new context. A test can check that, with no translator installed, the thrown messages keep their exact English text.